The WholeRun test where a host destroys its installer from a callback and exits at once is hard to read. Its scenario is explained only inside the forked child, and the event handler bails out early. Please make it readable without changing what it checks.

Today the scenario comment sits inside the `child == 0` branch. So the test's purpose, a host that deletes its installer on the final event and returns from main while the run's clean-up is still pending, only shows up after the fork. I want that explanation above the TEST_F. I also want it to say the point plainly: the process exit has to wait for that clean-up, and no work area may be left behind.

The `onEvent` lambda returns early when the line is not `L"finished 0 "`, then deletes the installer, fulfils `destroyed` and sleeps 300 ms. I'll fold this into one `if (line == L"finished 0 ")` block holding the same three steps in the same order. The exact string, the delete-then-signal order and the sleep length must not change, because the test relies on them to keep the race window open. Nothing else in the test changes, so no new assertions are needed; the existing ones should pass exactly as they do today.